Several test files each carry their own identical copy of the helper that runs a callable and returns the EHalvexException it throws, or records a failure if nothing is thrown. The copies can drift apart. I want one shared definition that every test uses.

This test file defines a file-local template, Raised, inside the anonymous namespace. It calls f(), catches const EHalvexException&, returns the caught exception, and otherwise calls ADD_FAILURE() with "nothing raised" and returns EHalvexException(0, ""). At least two other test files hold the same text, so any change to that behaviour would have to be made in three places. I plan to move the template into a shared test-support header under halvex::testing. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration, so existing Raised(...) calls stay unchanged.

The shared header needs gtest and the exception header itself, because it uses ADD_FAILURE and EHalvexException. It should not lean on whatever each test file happens to include first. The build setup for the tests probably needs a look so the header's include path resolves. There is a naming risk: halvex::testing sits next to gtest's ::testing, so unqualified uses of testing:: inside namespace halvex could resolve differently. That needs checking. No new behaviour is added, so the existing tests that call Raised are what pin it down. They should pass unchanged.